When an archetype is checked before being copied, an object inside it that is reached over a one-peer role is refused only if two or more different owners lead to it. If a single owner holds the same object twice over that role, the check does not catch it, yet the copy would still end up with two peers where only one is allowed. The check should count every link that reaches the object, and refuse with the number of links given, so such copies are stopped before they are made.

In checkCopiesHoldOnePeer, the `check` lambda walks `linksOf(owner, role, mode)`. For each object reached inside the archetype it records, under the key of the object and `back.uniqueId()`, the role's name and a std::set of the owners that lead there. At the end it refuses any entry whose set holds more than one owner. The set removes duplicates, so the same owner listed twice for one object counts once. A file can hold exactly that: one owner with two links to the same object over a one-peer role. The copy would reproduce both links, which breaks the one-peer rule, and nothing refuses it.

What matters is how many links there are, not how many distinct owners. So I will replace the set with a plain size_t and increment it once for each link visited. The threshold stays at more than one, and the message stays "N were given", with N now the link count. Two different owners still give a count of two, so the cases refused today are still refused. I could keep the set and track duplicates beside it, but nothing uses owner identity apart from the count, so a counter is simpler. The loop's structured binding names are unclear once the pair's second member becomes a count, so I will rename them (`held` for the name and count, `at` for the key) so they read correctly. The `referencesOnly` path never fills the map, so it behaves as before.

A test should copy an archetype in which one owner holds two links to the same inner object over a one-peer role, and expect a refusal saying two were given. It should also confirm that two separate owners are still refused and that a single link passes.